WAV files that carry a sampler ("smpl") loop section are played with no regard to it, so music meant to play its intro once and then repeat a section does not. The loop should be honoured, and tests need a way to build such files, including ones where a broken writer states a loop count but leaves out the loop records.

The shared test helpers can already build PCM sample data with pcm16 and tonePcm, and they can write raw bytes to a file. Nothing builds the body of a sampler chunk. The WAV decoder is gaining a reader for the loop held in that chunk, and its tests need real chunk bytes to feed it. So I am declaring samplerChunkBody next to the other builders. It takes the loop start, the end frame inclusive (as the chunk stores it, so each test has to convert from an exclusive end on purpose), and a loop count that defaults to 1.

A count of zero gives only the fixed header fields, with no loop record. That is how a broken writer leaves the chunk, and the decoder must cope with a truncated body. The header uses a 44.1 kHz sample period and unity note 60. The loop record is forward and plays for ever. Tests should pin down several things. The loop frames must come through, with the inclusive end handled. A header-only chunk must give no loop. The chunk must be found both before and after the data. Ends that lie past the last frame must also be covered.